Labels that act as links (labels with a tab stop, like the sponsor page link) are plain static text to assistive technology, so screen readers do not announce them as links. They should be real links that screen readers recognise. Their behaviour must stay the same. Tab reaches them. Enter, Space or a mouse click follows them exactly once per press. They show keyboard focus and a hand cursor, keep the parent's text colour, and their text reads back as the plain text the program set. Following a link may close its window, and that must not break anything.

Today a link is a STATIC with SS_NOTIFY and WS_TABSTOP. linkProc subclasses it to do three things. It reports a click on Enter or Space in WM_KEYDOWN. It redraws on focus changes and paints a DrawFocusRect in WM_PAINT. It forces IDC_HAND in WM_SETCURSOR. A screen reader sees only static text. The fix is to create a SysLink for any spec that isLink matches, meaning a Label with tabIndex >= 0. Its text becomes "<a>text</a>", with LIS_DEFAULTCOLORS so the WM_CTLCOLORSTATIC colour still applies. ICC_LINK_CLASS has to be added to InitCommonControlsEx. Because the window text is now markup, controlText must return spec.text for links, and setting a link's text must go through the same markup helper.

SysLink draws its own focus and hand cursor, so the custom painting, the focus invalidation and the cursor handling can all go. Mouse clicks now arrive at the parent as WM_NOTIFY with NM_CLICK. The obvious move is to call reportClick right there. But following a link may close its window, and SysLink is still inside its own click handling when it sends the notification. Destroying it from under itself is asking for trouble. So in the parent I only post kFollowLink back to the link, and linkProc reports the click when that message arrives, after the control's own handling is over.

The keyboard needs care too. SysLink handles Enter and Space itself, and that could produce a second NM_CLICK on top of the report I already make on WM_KEYDOWN. Suppressing WM_KEYUP and WM_CHAR for those two keys should mean one press gives one follow. VK_RETURN and VK_SPACE equal their character codes, so a single followKey check covers all three messages. I keep claiming Enter in WM_GETDLGCODE so the default button does not take it.

The platform test should post a WM_LBUTTONDOWN/WM_LBUTTONUP pair to the link and check that it is followed. It should also check the total click count, so that Enter, Space and the mouse each produce exactly one event. The end-to-end tests can no longer find the link by its plain text. They should look for a SysLink child whose text is the sponsor page wrapped in the anchor markup, and still check WS_TABSTOP and Tab focus.